The collector's settings and command-line parsing code uses std::unexpected to report errors. That facility only exists with a C++23 standard library, so the code fails to build on the older toolchains and compilers we still need to support. Configuration reading should build there too, while still reporting invalid values and unreadable config files exactly as it does today.

Right now Apply checks idle-timeout and max-connections through WholeNumber and accept-unknown through YesNo. When one of those fails, it passes the error on with std::unexpected. ReadInvocation does the same when ReadFile fails on the config file or when ParseListenAddress rejects a listen entry. That ties the file to C++23's std::expected machinery. The Result alias is probably being moved onto tl::expected, which gives the same interface on earlier standards. The error-returning sites then have to build tl::unexpected instead, because a std::unexpected will not convert into a tl::expected. I am keeping the early-return shape and the error values exactly as they are. Only the wrapper type changes, so behaviour stays identical.

The Result definition itself still needs a look, since it is probably in a shared header, along with any other std::unexpected uses across the project. The max-report branch calls ParseSize, and I need to check how it forwards its error. A single leftover std::unexpected would break the build, so I will search the whole tree. Tests should pin down that an out-of-range idle-timeout, a malformed accept-unknown, a missing explicit config file and a bad listen address each still come back as a failed Result carrying the expected error text. Valid input should still fill CollectorSettings as before.